Every time the input method redeploys, for example after a settings change, the large English word list has its spelling index rebuilt, even though neither the word list nor anything it depends on has changed. Deploys are slow, and they keep doing costly work over and over. The English table should be rebuilt only when the word list itself changes. It should still be available both in English input and under the Chinese words in pinyin.

Right now the English dictionary is compiled as part of the English schema, or as a dependency of the main schema when English input can't be reached. Both of those are listed schemas. Rime stamps its defaults into every listed schema, and an index named after a listed schema is removed when that schema changes. So each redeploy that touches the English or main schema, or the defaults, throws away the English prism and rebuilds it. To avoid this, I'll give the table its own small words schema that is written to the user dir but never put in the schema list. Both English translators (English input, and the "english" namespace under pinyin) will point their prism at it. The main schema then loses its dependency on the English schema.

Since nothing deploys that schema by itself anymore, RimeEngine::deploy has to build it after maintenance finishes. I'll keep a stamp in build/ holding the dictionary's modification time and size and the words schema's modification time. If the words schema's modification time can't be read, I skip the build. If the stamp matches, I skip it too. Otherwise I remove the stamp first, call deploy_schema, and write the new stamp only if that call succeeds. That way a build that is cut short gets redone on the next deploy. Tests should check that a second deploy leaves the prism alone, and that touching the dictionary or the words schema triggers a rebuild.